A GPX import in which nothing could be placed still reports "0 notes imported", and the Chinese text reads the same way. That is awkward and reads as if something happened. When nothing is imported, the summary should say so plainly in the chosen language, and the notes already shown should stay unchanged.

GpxImportSummary always opens with a count line. For NoteKind::Note it gives "%1 notes imported." / "导入了 %1 个笔记.", and otherwise the track text, with n taken from in.lines.size(). When every waypoint lies off the map or on a layer without latitude and longitude, n is 0, and the user reads "导入了 0 个笔记." followed by the line about the skipped points. I am adding an n == 0 branch ahead of the kind check so that an empty result gets one sentence whatever the kind: "Nothing was imported." / "没有导入任何内容.". Checking the count once is simpler than putting a zero case into each of the two wordings. The line about skipped points still follows.

In the GPX window test, where waypoints become notes and nothing placeable changes nothing, the expected Chinese message becomes "没有导入任何内容.\r\n1 个点在地图之外或所在图层没有经纬度, 未导入.". The test should still confirm that the two existing markers remain.